The Qt menu mirror test does not match the style the rest of the test suite is moving to. It declares the offscreen-Qt gtest environment as a class that inherits publicly, and it wraps a single-statement loop body in braces. It should read like its neighbours, and its behaviour should stay exactly the same.

The test file sets up one offscreen QApplication through a gtest Environment subclass, OffscreenQt. It is written as a class with explicit public inheritance, and its SetUp override sets QT_QPA_PLATFORM and DBUS_SESSION_BUS_ADDRESS. Elsewhere the suite is dropping braces from one-line if bodies, for example in the file download test, and now favours plain structs for small test helpers like Harness. This file should follow the same conventions.

Both edits leave behaviour unchanged. A struct inherits publicly by default, so ::testing::Environment stays a public base. SetUp is now public rather than private, but the framework calls it through the base class, so nothing depends on that access. The loop in FollowsTheModelInPlaceWithQtsOwnLabels only calls model.addItem(item), so removing its braces changes nothing. No new test is needed, and the existing assertions must simply keep passing.